When a reminder is shown in demo mode, its log entry records the reminder's next scheduled run, a moment still in the future, instead of when the demonstration actually appeared. The log should say when the reminder really showed, so the history stays truthful.

For a demonstration, the log line currently carries the reminder's next run time. The likely cause is that the logging path takes its timestamp from the reminder's schedule. For a normal firing, the schedule time and the present moment roughly coincide, so this goes unnoticed. A demonstration, however, shows a reminder out of its schedule. A one-time reminder set for 11:00 and demonstrated at 09:05 therefore gets logged as 11:00. I'll take the timestamp from the clock at the moment the reminder is shown, not from the schedule. Deriving a "demo" time from the next-run field would still tie the entry to the schedule, which is the wrong source.

The test sets the clock to 09:05:00.100 with demo mode on and ticks once. It checks that the reminder is firing and flagged as fired in demo, and that there is exactly one log line. The first field is the formatted text "05.03.24    09:05:00", with the milliseconds dropped. The numeric day value in the second field converts back to exactly 09:05:00.100, so precision is kept there. The twelfth field is the reminder's Id.